Several test files each keep a private copy of two helpers: firing a window's named action, and collecting the sorted texts of a list viewer's entries. The ext-table tests also need to narrow that list to names with a given prefix. Both helpers should be shared through the common test helpers, so the copies stop drifting apart.

Today the query test has its own static trigger that finds a QAction by object name and fires it. It also has a listed() that takes a QueryListViewer and returns the sorted texts of itemActions(). The ext-table test has a separate listedTables(). Both read itemActions(), which is probably declared on the ListViewer base, so one function taking a const ListViewer & should serve both. The ext tests only want the "tst" schema entries, and other schema files may sit in the folder. Adding a prefix argument that defaults to an empty QString keeps the query callers returning every entry, since every string starts with an empty prefix.

The header gets QStringList and forward declarations of ListViewer and QWidget. The .cpp gets QAction and the listviewer include. trigger does not check for a missing action, so a wrong name dereferences null, just as the old copy did. The callers switch to TestHelpers::listed with "using TestHelpers::trigger". After that, the private copies can go, and the existing comparisons keep pinning down the results.